The command-line tool accepts only whole numbers for --fps, so NTSC's 29.97 (30000/1001) or 12.5 fps clips cannot be made, and a fade or hold of 29.97 fps frames comes out a frame short. Users want --fps to take a decimal or a fraction, stored exactly, with the same limits and clear messages for zero, negative, exponent or oversized rates. A negative --size should be a usage error, not a late failure. A size rounded down to a multiple of four should be reported unless --quiet is given. Each command's help should list defaults, output and exit statuses, and "help <command>" should show the same help as "<command> --help".

Today the video format keeps the rate as a whole number of frames per second, and the AVI stream writes it over a scale of 1. The option parser for --fps probably reads an integer, so "x" is refused with status 2, but no value between whole numbers can be asked for. NTSC material at 29.97 can't be written at its true rate. Even 2997/100 is not the same rate, and it would change how durations turn into frames.

That frame count is the subtle part. At 30000/1001, a fade of 0.15015 s is exactly 4.5 frames and rounds up to 5, and a hold of 0.05005 s is 1.5 and rounds up to 2. If I parse 29.97 as a binary double, or as 2997/100, the product lands a hair under the half and rounds to 4. So I read the rate as an exact fraction. I'll treat "29.97" as NTSC's 30000/1001, as the convention is, and take other decimals as their exact ratio, so "12.5" becomes 25/2. Then I do the hold and fade arithmetic in integers, seconds times rate over scale, so the rounding is exact. The format gains a scale next to m_nRate, which now means frames per m_nScale seconds, and the writer puts both into the stream header. The wizard's rates stay whole, with a scale of 1.

For the bounds, I keep the parser strict like --hold, which already refuses an exponent. So "1e9" is refused. Zero and negative rates get "--fps must be …", and anything above a million frames per second, even 2000001/2, which is a hair over, gets a message that says "from 1 to 1000000". All of these exit with 2, as usage errors.

--size "-4x8" currently gets past parsing and fails later with status 1. It should be caught while the options are read, with status 2 and "--size must be WIDTHxHEIGHT". Sizes that are positive but too large or too small still fail later with 1, and AnimSideBelowFour keeps its own message. A size that isn't a multiple of four is quietly rounded down today. Instead I'll print one line on stderr, such as "plavex-cli still: --size 103x99 is not a multiple of 4; using 100x96", and --quiet silences it along with the progress bar.

For help, each command gets a single text that "help still", "still --help" and "still -h @1" all print. It gives each option's default, an Output section and the exit statuses, including 128+N, probably for a run ended by a signal. -h should win even when positional arguments follow it. The overall --help still names every command.

The tests should pin the refusals by exit code and message fragment, and the frame tables for 29.97 and 30000/1001. Those should give the half-frame round-ups, 3 and 5 frames, or 2 and 6, and report "rawvideo 30000/1001". 12.5 should give "25/2" with exact counts. The Czech-names test now checks stderr for the rounding line. The terminal test checks a two-picture slideshow at 29.97, which should show "11/11 frames, picture 2/2 100%", and checks that --quiet with a size of 18x14 prints nothing at all.